When refinement is enabled, posing a tracked marker costs roughly twice as much as it needs to. Today each pose first runs the classic estimate, including its angle search, and only then refines the result, even though the refinement alone can recover the accuracy the search provides. The goal is to cut this per-marker cost for refined tracking without losing robustness when a cheap starting pose cannot be formed.

Right now `posed` always calls `marker_pose`, which does the rotation angle search. When `settings.refine` is set, it then passes that result to `refine_marker_pose`. The angle search costs about as much as the refinement, so refined tracking does the expensive work twice. For a start, the refinement only needs a plausible pose. That means the closed-form rotation from `mvGetInitRot` plus a least-squares translation from `TransSolve` for that rotation, using the four model corners (centre ± half width, z = 0) matched to the marker's vertices in the order given by `own_index(k, direction)`. I'll add `marker_pose_start`, which returns 0 and fills `conv`, or returns -1 and leaves `conv` untouched when either solve fails. I'm putting the corner setup in a small local helper.

I'm keeping `marker_pose` rather than replacing it, for two reasons. Without refinement, its search is the only accuracy we get. It is also the fallback when the start fails or when `refine_marker_pose` returns a negative error. In `posed`, the error has to start at -1 so a failed fast path leaves it negative and the classic path runs and gets its own refinement attempt. The header needs the declaration as well. Tests should check three things: refined poses from the new start match the old refined result within tolerance; a degenerate marker makes the start return -1 and the classic path still produces a pose; and unrefined tracking is unchanged.